The end-to-end tests that play and sync videos each carry private copies of the same helpers. Each has its own code for building a test clip and thumbnail with ffmpeg, writing the site's feed, counting rows in the feed database, and reading and searching the debug log. The copies have already drifted apart in length, bitrate and tone. A fix made in one copy is easily missed in the others. I want these tests to share one set of helpers so that each test only states what differs: clip length, tone, and the feed's description text.

This play-and-sync test builds its media itself. make_clip shells out to ffmpeg for a 5-second FLV with H.263 video and MP3 sound at 64k. make_thumbnail makes a 120x90 still. feed_of writes a one-item RSS feed whose description is fixed to "Five seconds of test picture." items_where opens Rss.db read-only with sqlite3 and counts rssitem rows matching a condition. The fixture has log(), count_in_log, log_lines and log_tail, which re-read profile/debug.log on every call. A ScopedEnvironment sets STRIMO_DEBUG_LOG to that file.

The other end-to-end tests have near-identical copies. One makes a 20-second clip at -b:v 120k with 32k sound, and its feed says "Twenty seconds". Another makes numbered clips with a tone of 440 + 110·n. That is the drift I want to stop. The differences are real, though, so the shared clip maker has to take parameters. I am passing a small struct, FlvClip, with seconds, tone_hz, an optional video_bitrate and a sound_bitrate. Designated initialisers let each caller name only what it changes: {.seconds = 5} here, and {.seconds, .tone_hz} in the multi-clip test. The defaults have to reproduce what this test used before: a 440 Hz tone, no -b:v, and 64k sound. I still need to check that the 20-second test sets both of its bitrates explicitly.

I am putting the ffmpeg helpers in a SiteMedia unit, together with one_clip_feed, which takes the description plus the two URLs. The multi-clip test keeps its own feed_of, because its feed has several items and a shared single-item helper does not fit it. The helpers take a full output path rather than a folder. Each test then picks its own file name (clip.flv, vidN.flv) with media / "…", and nobody has to guess which name a helper writes.

For the database count I would rather hang items_where on FreshProfile. The profile already knows its data folder, so this test no longer needs to build the Rss.db path, and the sqlite3 include goes away. I need to confirm that FreshProfile gains items_where with the same read-only open and the 1000 ms busy timeout, because the count is polled while the program writes to the database.

The log helpers go into a DebugLog member constructed with profile / "debug.log". I want it to take over the STRIMO_DEBUG_LOG setting as well. One object then both points the program at the file and reads it back, and the two cannot disagree. DebugLog must be declared after profile, because it uses the profile's path. It keeps the old member's position, so it is still constructed before program starts. It needs count, holds, lines_starting and tail, with the same meaning as before. count has to allow overlapping matches, stepping one past each hit as count_in_log did, though "ends_before" compares counts of EVENT-playcomplete, which cannot overlap itself. tail has to keep roughly the last 3000 bytes, and lines_starting has to match at line starts only. This test still sets STRIMO_TEST_VOLUMES, so it keeps the ScopedEnvironment include. The other two tests drop that include, and both this test and they drop cstdlib.

Nothing about what the test checks should change. The existing waits on the favourite mark, status 1280, the play line, EVENT-duration, the copy on the player and the served download are the real test of the refactor. If the shared clip or feed differs from what was served before, those waits fail. A small unit test of DebugLog::count on overlapping text would be worth adding.